The program's drive calls now run on shared worker threads instead of one permanent thread per drive letter. That needs tests that pin two things down under Wine. First, when the chosen drive hangs, the window must keep answering promptly and the total read-out must stay on its "detecting" text. Second, over many choices across slow and quick drives, the thread count must stay bounded: the calls under way plus a few parked threads, never one per call. A live thread costs about 1 MiB under Wine, so unbounded growth would show as leaked memory in long runs.

Until now each drive the program asked got its own DriveWorker: a thread holding an SRWLOCK and two condition variables. It makes one volume call at a time and posts its letter to the answer window when an answer arrives that nobody waited for. It lives as long as the process, so there is at most one per letter. The soak driver's thread and memory allowances were written around that bound. The platform code is moving to shared workers: a DriveHost built on Win32Sync that makes the Space, Kind and Label calls and announces late answers through the same message. The old bound no longer holds, so the test file needs new guarantees.

The first risk with shared workers is responsiveness. The chosen drive is asked at every tick, and a tick is meant to wait for a drive 40 ms at most. If the new scheme made the UI thread wait on a worker that is itself stuck, the window would stall. My test first loads with quick drives and waits until C's read-outs and the S item ("S: （网络驱动器）") show. It then makes the drives hang for 600000 ms, starts a Pinger, chooses S and watches for 6 s. It expects the window to answer throughout, the longest ping to be at most 250 ms, and the total read-out to still read kDetecting. 250 ms is much stricter than the system's own hung-window judgement, but loose next to the 40 ms per-tick bound, so it should not be flaky.

The second risk is thread growth. A naive pool starts a fresh thread whenever none is free. With calls that answer late, every tick could then add a thread, because the chosen drive and the removable probe are asked each time. To count threads I ask the host, through AskHost with "threads DiskSpaceQuery.exe", and parse the reply with strtol. That count includes Wine's own threads, so I take the baseline after start-up and compare against it rather than against an absolute number. A failed query returns -1, which the asserts on a positive count catch.

The loop goes through S, C, T, D, N, S, T, C three times. The drives are 700 ms slow in rounds 0 and 2 and quick in round 1, with 1200 ms between choices. So some calls answer within the bound, others later, and some are still in flight when the next choice comes. I record the peak count, print it along with the baseline for the log, and expect the peak to stay within atStart + 6. That leaves room for the slow calls under way and a few parked threads, but it would catch one thread per call across 24 choices. Before starting I wait for T to read "T: （硬盘） SLOWDISK" so the slow drives are known to the program.

The file also needs <algorithm> for std::max and <cstdlib> for strtol. The soak driver's comments about threads and per-thread memory have to be restated for workers that hand their unused stack back. The window tool gains map and unmap commands for live drives in the memory measurement.